Test waits are inconsistent across the suite. Each file picks its own timeout: 5 s, 10 s, 20 s, 30 s, or Qt's default. On a busy or slow machine some of these give up too early and fail spuriously. I want one shared, generous bound for "should happen promptly" waits, used everywhere, including the SimplePlot window-exposure wait.

In the SimplePlot click test, the wait for the plot window to appear is a bare QTest::qWaitForWindowExposed(&plot). That means it uses Qt's default timeout, unlike the rest of the suite, where waits are moving to a shared limit. The other test files already pull in tests/support/Waits.h and replace their hand-written limits with shared limits such as waits::kPromptMs. That covers the 5000 in LogCapture, the 10000 loops, the 30000 WaitFor calls and processes::kWaitMs. So the right fix here is to include that header and pass waits::kPromptMs as the timeout. Inventing another local number would recreate the problem.

I'm not switching this call to waits::Until, because qWaitForWindowExposed already handles event processing and exposure checks correctly. Only its limit needs to change. The test's behaviour otherwise stays the same: it still asserts the window is exposed before computing the canvas midpoint. No new test is needed. What matters is that exposure failures now mean a genuinely stuck window, not a slow machine.